Reading an INI file with many sections or keys, and looking values up in it, gets slow as the file grows, because every section or key name is searched by walking the whole list. A large or damaged file, for example one with thousands of repeated sections, can make parsing take quadratic time. Parsing and lookups should take time roughly linear in the file's size. Behaviour must not change: case-insensitive A–Z names, first key wins, and untouched lines are written back as read.

Today TIniFile keeps sections_ as a vector of TSection, and each TSection keeps its lines in Values. Find probably walks sections_ comparing names ignoring A–Z case, and key lookup walks Values the same way. Parse likely calls Find for each section header and a key search for each key line, so a file with n sections or n keys costs O(n²). I keep the vectors, because file order and verbatim lines have to survive writing. Beside them I add hash maps from the lower-cased name (A to Z only, matching the comparison rule) to a position. In the file, index_ maps section names, and each section gets its own Keys map. A sorted or case-insensitive map is possible, but lower-casing into an unordered_map is simpler and gives constant-time lookups.

Small sections are common, so a section only builds Keys once it has more lines than a linear scan costs, tracked with Indexed. Add inserts a line and keeps the map current. Place returns npos when the key is missing. ReIndex rebuilds the map whenever positions shift, for example after an erase. A duplicate key must keep pointing at its first line. Every place that pushes to sections_ or Values, or erases from them, has to go through Add or ReIndex, and that still needs checking in the implementation. Tests should pin down several things: a mixed-case lookup, duplicate keys resolving to the first, a section that grows past the threshold, removals, and a large generated file that parses quickly.